When the view's web process ends at the app's own request, the view goes on showing the stale picture of the last page until something new loads. Whatever ended the process, that picture should be hidden until a page has loaded again, so users never see a dead, unresponsive page as if it were live. Diagnostics, reload and the failure state should still happen only for ends the app did not ask for.

As the header describes it today, reload_after_web_process_end reacts only when the web process ends other than at the app's own request. In that case it hides the picture until the next load, logs one diagnostics line under `context` with WebKit's reason, and calls `reload`. If the process keeps ending, it shows `failure_html` once. When the app itself terminates the process, nothing happens, so the view keeps a frozen picture that answers nothing.

I am splitting the behaviour into two parts. Hiding the picture applies to every end. The diagnostics line, the reload and the repeated-end fallback stay limited to ends the app did not request, because an intentional termination is not a failure and should not trigger a reload loop or the failure page. In the implementation, hiding has to move ahead of the check on WebKit's termination reason, and the doc comment has to say the same. Tests should check two things. First, an app-requested termination hides the picture but produces no log, no reload and no failure HTML. Second, the picture comes back after the next successful load in both cases.